The number-edit test sources and the code they test are formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some short expressions wrap early while long initializer tables are aligned by hand. The whole tree should follow one consistent style: wider lines, with every controlled statement on its own line. That way diffs stay about behaviour, and reviewers stop arguing over layout. Nothing about behaviour or test coverage should change.

In this randomized-keys test file the code already works: `Describe` builds a label from the format, decimals and seed. `TextStaysANumber` runs a table of `RandomSetup` entries through random key and paste sequences and checks the invariant after each one. The problem is purely layout. The string concatenation in `Describe` breaks at an earlier column than the wider limit the other files now use. The setups table has ragged column alignment. Two statements hang on the same line as their condition: the clipboard-building `for` and the `if (HasFatalFailure()) return;`. The related sources and tests have the same inconsistencies, such as `FormUsesKey`, `IsNavigation`, the digit helpers like `RoundToPlace` and `Group`, and the `kEditCases` rows that wrap mid-row.

I want the layout to come from one formatter configuration applied to every file, not from hand edits per file. That means a longer column limit, which lets the edit-case rows fit on fewer lines and lets the `Describe` expression break at a later column. It also means a rule that never keeps a short `if` or `for` body on the condition's line. I'm not adding braces: that would change more tokens than needed and is a separate style decision. The array alignment for `setups` and the `IsNavigation` key list should be left to the formatter's own column padding, so re-running it is idempotent.

The edge case to watch is that reflowing must not touch semantics. The `sizeof alphabet - 1` bound, the `HasFatalFailure` early return and the trailing comments on moved statements must all stay attached to the same code. The configuration file probably needs updating alongside, and that still needs a check. For testing, the existing suite is the guard: the edit cases, key-handler tests and randomized runs should behave exactly as before. A second formatter pass should produce no changes.